The dialog help test covers only the older dialogs: Settings, Privacy, Password, MAC Access and Upgrade. The history dialog and the dialog that applies a template to access points have no such test yet. Nothing checks that their Help button and F1 open the right help topic. Both of them should be added to that parameterized check, and both should lead to the topic about changes. If either one gets wired to the wrong topic, or loses its help hookup, the test should fail and catch it before a user does.

Today the DialogHelp suite gets its cases from a list of CHelpCase entries. Each entry has a name, a factory that builds the dialog from a DialogFixture, and the help topic the test expects. The test presses the Help button and then F1. It then checks that m_host.m_helpTopics holds the case's nTopic twice. The history and apply-template dialogs are being added to the project, but neither one has a factory or a case in this list. So nothing stops them from opening a wrong topic or none at all.

I'll add two factories next to the existing ones and include the two dialog headers. CHistoryDlg needs the session and a history outcome. A default-built CHistoryOutcome is enough here, because the test only uses the help path and not any real history rows. It is also the least I have to build. CApplyTemplateDlg takes a count. I'll pass 2, which probably means a fleet of two, so the dialog builds as it would for a fleet. Both factories take fixture.m_host.Host() as the parent, as the other cases appear to do. That way the help requests land on the test host.

Both cases expect IDH_CHANGES. Sharing one topic seems right, because both dialogs are about what gets written to an access point. I still need to check that IDH_CHANGES exists in the resource header and that each dialog uses it. The test names "History" and "ApplyTemplate" have to be valid gtest names, and they are, since they hold only letters.

With seven cases, the INSTANTIATE_TEST_SUITE_P call no longer fits in its current layout. I'll let the formatter wrap it in the usual argument-per-line style. The name lambda stays the same and simply fits on one line now. The test itself stays unchanged. It should show that both new dialogs react to the button and to F1 in the same way, and that each records exactly the changes topic twice.